On Windows, and seen under Wine, the game can still hang on exit after Escape or the close button, even though it already skips the library's own shutdown. Quitting should end the process at once, every time, with the game's files already written.

Right now end_program flushes all stdio streams and then calls std::_Exit. That skips atexit handlers and the library's shutdown, but the process still goes through the normal exit path, where the system DLLs get their detach notifications. The library's window thread can be waiting on a lock that this thread holds, while this thread waits for that one. So that farewell step is probably where the hang survives under Wine. TerminateProcess on GetCurrentProcess ends the process without running that exit path at all, and that is what I want. The game's files are already written by this point, and Windows frees the window, DirectX and the sound device with the process.

The fflush(nullptr) has to stay before the call, because nothing after it will flush buffers. The status is passed as a UINT exit code. TerminateProcess does not return to the caller on success, but the function still needs a return, so I return status. With _Exit gone, <cstdlib> is no longer needed here. The comment should name the skipped DLL farewells too. A test should check that quitting by Escape and by the close button ends the process under Wine with the given exit status, and that the output files are complete.